When two options' scores differ by less than the precision the main window shows, the main window draws both in gold as joint leaders. The contribution chart, confidence view and sensitivity chart still highlight only one of them. All these views should mark every option the main window shows as leading.

Right now the contribution chart stores a single m_leader taken from TopicStability::Leader, and paintEvent draws the gold row and bold name only when i == m_leader. TopicStability picks one leader from the stable ranges. When two options are tied as the topic reports their scores, it still names just one. The reader sees both bars gold in the main window, and this view disagrees with that. The cause is that "leader" here means the stability leader, not "equal to the best score as reported". I'll keep m_leader, because Leader() is still tested and means something. Next to it I'll add a per-option m_leads list, filled by a shared AnalysisArt::LeadersAsShown helper. That helper compares each GetScore against the best, so every view agrees with the gold the main window draws.

The list is cleared at the start of Refresh and stays empty for empty topics. paintEvent reads it with value(i), so an out-of-range index just gives false. A public SharesLead(option) lets tests check the result. The confidence view drops its m_leader in favour of the same list. The sensitivity chart keeps m_leaderNow and uses the list for line width and bold names. The test should build two scores that both display as 0.667 and compare equal from GetScore. It should then check that Leader() is still 0 and that both options share the lead.